When prefbase installs an edited copy over the original, three things can go wrong. The lock attempt fails at once if another process holds the file. An interrupt in the middle of the write can cut it short. And a failed write reports only the errno text, so the user cannot tell whether the original is still intact, partly changed, or replaced. The install step should wait a reasonable time for the lock, not be broken off by Ctrl-C partway, and report what state the file was left in.

Right now `install` builds a local `UpdateLock` that calls `SAFEFILE_lock` once and throws if it returns an error. Its destructor unlocks. Then `install` checks the file still matches `original`, reads the edited copy, and calls `SAFEFILE_write` directly. On failure it prints the strerror text and where the edit is kept. That message never says whether the target was touched. The lock also has no wait, so a brief hold by another prefbase run turns into a hard failure.

Other commands probably need the same locked, uninterruptible write, so I'm moving the lock and write into a shared file-update module rather than growing this private class. `install` will construct `FileUpdateLock` with `kDefaultLockWaitSeconds`. That puts the waiting policy in one place instead of adding a retry loop here. The write will go through `write_holding_interrupts`, which takes an out-parameter for the resulting state. I'll start that at `SAFEFILE_UNCHANGED`, so an early failure still reports the file as untouched. `what_became_of_it(state, path)` turns the state into a phrase that goes into the error line before "the edit is kept at". The change check against `original`, the removal of the copy on success, and the `kExitError` returns stay as they are.

I still need to confirm that `SAFEFILE_write` can report a partial state, or that a variant does. I also need to check that the new lock gives a clear message when it times out, and to remove the now-unused `<cstring>`/`std::runtime_error` uses here if nothing else needs them. Tests should cover a lock held briefly and then released (install succeeds), a lock held past the wait (a clean error and the copy is kept), and a forced write failure whose message names the file's state.